Picture existence checks use POSIX stat on the raw path string. That breaks when file names contain non-ASCII characters on platforms where narrow strings are not UTF-8, like Windows. Picture lookups should handle UTF-8 names and not depend on sys/stat.h, matching the project's portable file handling elsewhere.

Right now pictureFileExists calls stat on path.c_str() and only falls back to loadFile (the archive lookup) when stat fails. That ties the file to POSIX through sys/stat.h. It also passes the UTF-8 name straight through as a narrow string, which probably misreads non-ASCII names on Windows. The rest of the code base is moving to a shared platform file layer, with platform::pathFromUtf8, openFile, setCurrentFolder and makeTemporaryFolder replacing fopen, chdir and mkdtemp. This check should follow the same convention and not keep its own ad hoc stat call.

I'll use std::filesystem::exists on platform::pathFromUtf8(path) with the std::error_code overload, so a permission or lookup error counts as "not on disk" instead of throwing. The archive fallback through loadFile and closeFile stays as it is, because packed pictures still have to be found. A test should cover an on-disk picture with a non-ASCII name, an archive-only picture, and a missing one.